Menu tests can only check a menu bar item through raw Win32 calls such as GetMenuState, and they cannot read the item's label in one step. Tests need a driver helper that, given a window and a command id, reports the item's text and whether it is checked or greyed. This keeps the checks short and readable.

In ChangingItems the test calls CheckMenuItem on command 2003 in the main window's menu bar, then confirms the checked bit by masking the result of GetMenuState. That covers only the check mark; it says nothing about the label or the grey state. A driver helper, MenuState(window, id), is a better fit. It looks the item up by command in GetMenu(window) through DescribeMenuItem and returns the text, grayed and checked as plain fields. Grayed counts both MF_GRAYED and MF_DISABLED, so a test does not have to know which flag a caller set. The struct also carries found, so a missing item comes back all false instead of failing.

In this test I call the helper right after the check. I assert checked is true, grayed is false, and the text is "E&xit" with the ampersand kept, which pins down that the label is returned raw. This runs before ModifyMenu and InsertMenu change the bar, so the item is still in its original state. The header needs the struct and declaration, and the test driver's implementation needs the new function.